A saver built with the builder still relies on a Qt runtime being present on the target machine. The setup file it produces carries only the script's files, the runtime files, and the password plugin. The saver's bundle, meaning qt.conf and the vexil-runtime tree of libraries and plugins, is never packed. On a machine without that runtime the installed saver cannot start. The compiler should be able to take the saver's bundle folder and pack every file in it into the setup file under its relative name. The setup can then install that tree into the system folder.

Today compile() reads the script and collects the payload through PayloadCollector. That covers entry files, the runtime folder's top-level files, and the password plugin when it lies in runtimeFolder. It then compresses the result and appends it to the stub program. Nothing ever reaches into subfolders, so a tree like vexil-runtime/lib/libQt6Core.so.6 cannot get into the payload. The setup side is being taught to recognise "runtime/vexil-runtime/..." names as bundle files. The compiler has to produce exactly those names.

I'll give compile() and CompileInstallScript a bundle folder. In CompileInstallScript it goes last, with an empty default in the header, so existing callers keep working. An empty path means no bundle. The collector gets a method that walks the folder recursively and skips directories. It records each file's path relative to the folder in generic form, so separators are always forward slashes. Each file is added as "runtime/" plus that name, through the existing add() with the label "bundle file". I'm adding a new method rather than widening the runtime-folder logic because that logic deliberately takes only top-level files. Its names must keep having no slash for the setup reader to class them as runtime files.

On edge cases: a missing bundle folder is a CompileError, not a silent skip, because the builder asked for it. Anything that is neither a directory nor a regular file is an error rather than being dropped, so an incomplete bundle cannot ship. I treat a read failure during iteration the same way. I sort the names before adding them, so the payload order does not depend on directory iteration order. Any size or duplicate checks in add() will apply as they do for other files.

Elsewhere, the compiler program needs a --bundle option, and the build page has to pass its bundle folder through. A test should compile a script with a small nested bundle. It should check that the payload holds "runtime/qt.conf" and the nested "runtime/vexil-runtime/..." names in sorted order with their bytes intact. It should also check that a missing folder and a non-regular entry both fail with the expected messages.